Today an export can report a line as copied when its rename, or a folder made for it, never became durable. When syncing a destination folder fails, that error is ignored. A crash soon after could lose files the outcome counts as copied, which breaks the promise that nothing copied is lost once the export returns. Any line whose change in a destination folder cannot be made durable should fail with NotWritable and the sync's errno, even if its file already stands in place. Only the lines that touched the failing folder should fail.

Right now the batch commit syncs the temporary copies' files and the changed folders in one call to SyncDurably. It only reads the errors that belong to the files: a file whose sync fails drops its line. The folders' errors are thrown away, because dest_.ForgetChanged() just clears the set. After the renames, NoteChanged records only a folder, with no line, and the final SyncChanged on the last commit gives nothing back either. A folder made by dest_.Open is not tied to any line. So a failed folder sync leaves copied counted and no failure recorded.

To blame the right lines, the destination has to remember which lines changed each folder. That means passing the line to Open, for folders it creates, and to NoteChanged, for renames. ForgetChanged then takes the folders' slice of the error vector (everything after the first `files` entries), and the destination hands back pairs of line and error through something like TakeUndurable. That part of the destination still needs writing and checking. I also suspect it syncs on its own when too many folders are noted, so a failure can surface during the final Commit's renames. For that reason I check once more in Run after the last Commit. I considered failing the whole batch on any folder error, but it would punish lines in healthy folders. The test case where only "old" fails should show just old/g failing.

On the run's side I need to know whether a failing line's copy is already in place and counted. I keep a per-line flag, placed_, sized in Run, set when PutInPlace succeeds and cleared when a failure takes the copy back. A taken-back copy decrements copied and fails with NotWritable and the errno. A line whose copy is still waiting in the batch (say its new folder, made in the root, failed its sync before the rename) is failed and set to kDropped, so it is never renamed. I call this check after the pre-rename sync, after SyncChanged, and at the end of Run.

There are edge cases. A line that already failed for another reason, or that only made folders without a copy being placed, is neither placed nor pending, so nothing happens to it. That avoids a double failure. A line can appear more than once among the undurable entries, for its folder and its rename. Clearing placed_ on the first entry keeps the count from dropping twice. After that I sort the failures by line, as before. The header comment should say that such lines fail even though the file stands in place.

The test should make fsync fail with EIO for directories, either one folder by inode or all of them. With the root failing, "f" fails after its rename, and "new/h" fails before its rename, so it is missing from the destination. With "old" failing, only old/g fails. With every folder failing, all three lines fail. In each case the error is EIO, copied equals the number of lines minus the failures, and the files left in the destination match.